Files written by the APE encoder come out with no metadata. `ApeEncoder::open` receives the title, artist, album and track number but ignores them, so players and library tools show an untitled, unnumbered track. The encoder should store these tags in the output so that common players read them back, and non-ASCII titles should survive intact. The audio stream must not change: FFmpeg with CRC checking and the jmac reference decoder should still decode the file cleanly to the exact input samples.

Today `ApeEncoder::open` takes an `AudioTags` argument but leaves it unnamed, so the tags are dropped. `finish` appends the last frame data and padding, calls `writeHeaders`, then closes the file. I'll give the argument a name and build the tag bytes once in `open`, storing them in a new `QByteArray m_tag` member. The bytes are produced by a separate `ApeTag::build` helper. I probably still need to write that helper, and it has to encode UTF-8 and emit the track number. At the end of `finish`, after `writeHeaders` succeeds, I append the tag through `m_file.append`, then close. Building it in `open` means a bad tag can't make `finish` fail partway, and the encoder header needs `<QByteArray>`.

Placement is the main choice. Putting the tag at the very end, after everything the decoders read, leaves the header, seek table and frame offsets exactly as they are now. Writing it anywhere earlier would shift those offsets and risk breaking both decoders. The open question is whether any header field records the total file length and would then need to count the tag. I need to check `writeHeaders` and the reference format for that. The tests below decode through the file and would fail if it were wrong.

The test encodes 30000 stereo 16-bit frames at level 1 with a title holding non-ASCII characters ("Étude № 5"). It reads the tags back with ffprobe. Players match tag keys without regard to case, so the test lowercases the key part, sorts the lines, and compares the values exactly, including track=7. It then decodes with FFmpeg using `-err_detect crccheck`, expecting empty stderr and byte-identical PCM. Finally it decodes with jmac and compares the result against the expected WAV file. That last check, together with the FFmpeg one, proves the trailing tag doesn't confuse either decoder.